The player's video-state record has become a grab-bag. Everything SDL's audio callback owns while the device is open sits loose among the demux, picture-queue and display fields: the two block buffers, the play position, the decoder packet and frame, the converter, the clocks and the drift averaging. This makes it hard to see which thread owns what. The audio-output state should form one distinct group belonging to the audio side. Playback behaviour must not change, and the existing audio-correction tests should keep checking the same results against the regrouped state.

These tests build a stereo state with `StereoRecord`, setting the channel count, a 44100 rate, the drift-averaging coefficient and a threshold of 2048/44100. They fill `audio_buf1` with a ramp in which frame i holds i, and prime twenty measurements. They then check `CorrectAudioLength`, `SyncAudioSamples`, `StoreDisplaySamples` and `GetAudioClock`. Every field they touch is a direct member of `TVideoState`. That record's own comment says the fields after `audio_ctx` belong to SDL's audio callback while the device is open. Those fields are declared in the middle of a struct that also holds `audioq`, `show_audio`, the picture queue and the rest.

I plan to move that block into its own struct in a header under the audio directory, `player/audio/Sound.h`, and embed it in `TVideoState` as a member named `Sound`. I'm keeping it a value member rather than a separately allocated object behind a pointer. That preserves the record's lifetime and layout guarantees, including the `alignas(16)` buffers. It also means every function keeps taking the same `PVideoState` / `TVideoState*`, so callers only change their access path. A pointer would add an allocation and a null case for no gain. `AudioBufSize` and `SampleArraySize` describe those buffers, so they leave the state header as well. I'd expect them to live beside the struct.

Not everything audio-related moves. `audio_st` stays on `TVideoState`, and so do `av_sync_type` and `audioq`: the demux side and the sync choice still read them there. In these tests that shows up as `is->audio_st` and `is->av_sync_type` staying as they are, while the channels, sample rate, diff fields, buffer size and index, clock and display ring all gain the `Sound.` prefix. The test file still names `AudioBufSize` and `SampleArraySize` unqualified. I need to check that they still reach it, most likely through the state header now including the audio header.

Beyond this file, the decoder code must follow: `PrepareConverter` and `FrameToBlock` read `reformat_ctx`, `audio_src_fmt`, `audio_src_rate`, `audio_src_layout`, `audio_channels` and `audio_sample_rate` through the new member. The stream decoder loses its SDL and device-buffer pieces. At the same time, `TPlayerCore` becomes `TPlaybackOwner` and `PauseWake` moves under display, so include lines change with it. Any other reader of the moved fields probably needs the same treatment; a full build will list them.

The tests should pin down that behaviour is unchanged, with the same expected numbers as before:
- Blocks change only after twenty measurements and stay within ten percent.
- A 1024-frame block at a 1.0 s lead grows to 1126 frames after re-priming.
- A lengthened block repeats the last frame value, 1023.
- A block 100 frames short of `AudioBufSize` is capped at the buffer's whole-frame size.
- A 10 s lead resets `audio_diff_avg_count` and `audio_diff_cum` to zero.
- Audio as master never corrects.
- The display ring wraps from `SampleArraySize - 6` to index 4, and an odd byte count then advances it to 5.
- `GetAudioClock` gives 10.0 − 0.075 with a stream and exactly 10.0 without one.

A few edge cases deserve attention. The atomics (`audio_clock`, `audio_buf_size`, `audio_buf_index`, `audio_seek_clock`) have to keep their atomic types and initial values inside the new struct, because the clocks read them from other threads. `audio_src_layout` keeps its owner wrapper, so `PrepareConverter` can still uninit and copy it. The move must also keep the large buffers inside the heap-allocated record, which `StereoRecord` creates with `make_unique`, rather than letting them end up on a stack anywhere.